Variant is too large. Each value carries an inline scalar slot, a separate String and a separate shared_ptr to array data, even though only one of these is ever in use. The in-memory table stores one Variant per field in every record, so the waste grows with rows times columns. Shrink Variant to 32 bytes, and keep its behaviour and public interface as they are.

Right now Variant holds type_, an anonymous union of scalars (bool, int64, uint64, double, float, const void*), isObject_, and then str_ and array_ as separate members. Those last two always take space, but a value is only ever a scalar, a string or an array at one time. I want to overlap all three in a single union Store, holding a Scalars struct plus a String and a shared_ptr<ArrayData>. A small Kind tag records which member is alive, because type_ alone can't safely drive construction and destruction. A std::variant would carry its own discriminator and is harder to control for layout. I'll add a static_assert so the 32-byte target can't quietly regress.

Once the union has non-trivial members, nothing gets constructed or destroyed on its own. So I need SetString, SetArray, DestroyPayload and MoveFrom using placement new, which means including <new>. The copy, move, assignment and destructor paths all have to go through these helpers. Every direct use of str_, array_ and v_ elsewhere must switch to store_ or the accessors. Array() and MutableArray() should also check kind_ == kArray before touching the pointer, so a broken type_ can't reach an inactive member. Tests should cover copying and moving each kind of value, including self-assignment and reassigning between kinds such as string to array to scalar, and the copy-on-write of MutableArray when the array is shared. They should also confirm nothing leaks and nothing is freed twice.